Running `tavorinex render` with several outputs can leave things in a mixed state. If the GIF is written and the still image then fails, the old GIF is already replaced. An interrupted run may leave half-written files behind. Naming the settings file as an output overwrites it, and two outputs that are really one file (for example through a link) leave only one result. Very large screens are only caught by a pixel limit, not by the memory the run really needs. Error messages can also span several lines when a path holds odd characters. Render should either update all its targets or none of them, and it should refuse these cases clearly before it starts.

Today RunRender finishes the GIF with GifEnd, which finishes and places that file by itself. It then calls WritePng or WritePpm, and each of those opens, writes and commits its own OutputFile. The two targets are therefore replaced one after the other. If the still image fails, the exit code is 1 but the GIF on disk is already new. I want both files written under their temporary names first, and renamed into place only at the end. The image writer now exposes WriteImageTo, which writes into an OutputFile I opened and finishes it without renaming, and GifFinish does the same for the GIF's Output. After EndRender I go over both outputs that have a temporary path. On any earlier failure I discard them, otherwise I rename them. I also skip the still image entirely once the GIF has failed, since it would only be thrown away.

Interruption is the other way files get left half-done. I call RemoveOutputsOnSignals at the very top of RunRender, before any argument parsing or file reading, so every temporary file opened later is covered. The comment should say this ordering matters.

For clashing paths, the extension checks already stop --out and --gif from being textually equal. They can still be one file through a symlink or hard link, and --settings has no extension rule, so it could name either output. I compare all three pairs with SameFile, skipping empty paths. The message names both flags and both quoted paths, and the refusal returns 2 like other usage errors. This check has to come before CheckOutputPath and before any output is opened.

The old memory guard lived in ParseRenderArgs. It only compared Width times Height with soft::MaxBitmapPixels. It ignored the box image, whose size depends on BoxSize from the settings, and it ignored the GIF's extra buffers. I drop that check from the parser and call RenderBytes after the settings are loaded, comparing the result with MaxRenderBytes. The message gives the size and rounds the needed bytes up to whole MiB. The GIF palette code in the other file also stops copying the full colour-count vector, so that a frame's memory stays within GifFrameBytesPerPixel and the estimate holds.

Messages are passed through OneLine in Refuse, Fail and the parse-error path. Paths are quoted with QuotedPath, collected in CannotWrite so the "cannot write" text is built in one place. A path holding a newline then probably can't split the diagnostic across lines. The parser's --out and --gif rejections quote the value as well. WritePng and WritePpm keep their old signatures and are built on the same stream writers, so other callers should still behave the same, though I want to look over them.

Tests should pin the following down. A forced failure of the still image leaves an existing GIF target byte-for-byte unchanged, with no temporary files left over. --settings pointing at the --gif path, and an --out that is a symlink to the settings file, are both refused with exit 2 and nothing is written. An oversized screen is refused with the MiB figures, and the refusal depends on BoxSize from the settings. A successful run still produces both files. A path containing a newline yields a single-line error.